The GTK backend cannot paint self-drawn faces, feed keys of faces with a caret face through an input method, or deliver camera frames from capture threads. It also cannot draw widgets or the screen onto a capture's cairo context. Scripts need all of these, so drawn bases, IME text entry, cameras and face/screen captures work under GTK as they do elsewhere.

The module's internal header declares the per-area entry points the GtkModule facade forwards to: windows, focus, refresh, active_window. It has none yet for painting, input methods or cameras. The core now exposes paint, input_method_key, input_method_signals, caret_of and camera_frame in CoreCalls. The facade is gaining pixel_size, draw_view, draw_screen and post_camera_frame, which forward into gtk_module, so the header has to declare them.

I group the declarations by the file that implements them. painting.cpp gets paint_container for the draw handler, plus pixel_size, and draw_view and draw_screen taking cairo_t*. input-method.cpp gets attach_input_method and through_input_method. Camera posting is documented as callable from any thread. through_input_method returns an optional bool, so that "no method on this container" stays distinct from the core's verdict and the key then takes the common path. A test should pin down that a key on a container with no input method still reaches the ordinary key handling. The test double also needs the new overrides.